Two test files carry identical private copies of a small helper that runs an external tool (qpdf, pdftotext, pdfinfo) and hands back its output and exit status. The status comes back through an optional pointer argument, so each check needs its own local variable. Any change to how tools are run, such as timeouts or output decoding, has to be made twice and can drift. I want both tests to use one shared way of running such tools, with the output and exit code returned together, and with the tests checking exactly what they check today.

Today the preview page-run test and the PDF export test each define a file-local `Tool(program, arguments, int* status = nullptr)`. It starts a `QProcess`, waits up to 60000 ms, copies `exitCode()` into the optional pointer, and returns stdout decoded as UTF-8. The callers then run `qpdf --check` and assert on the status, split `pdftotext -layout` output on form feeds, and in the export test search `pdfinfo` output for the title line. The two definitions match line for line, which is the problem: it is copy-paste with no single owner.

The fix is to move the helper to one place both tests already depend on. The tests link against a Qt test-support header under tests/platform, so both files can include that and call a function in the `test` namespace. I am not keeping a function that fills an `int*` and returns a string. Instead it returns a small result carrying `exitCode` and `out`. That lets the qpdf check become a single expression, `RunTool(...).exitCode`, with no `int status = -1` scaffolding. The pdftotext and pdfinfo callers take `.out` and keep their existing split and `contains` logic unchanged.

I considered leaving the signature as it is and only moving it. But the out-parameter is the awkward part: the default-to-nullptr pointer invites callers to forget the status, and the `-1` sentinel mixes "never ran" with a real code. A returned struct makes both fields plain to read. I am not adding stderr or timeout reporting to the call sites. If the shared helper exposes more, the tests can adopt it later.

On edge cases, the old helper ignored whether the process started at all. A missing tool simply produced an exit code and empty output. The preview test guards against this with `findExecutable` on pdftotext and qpdf and skips if either is absent. That guard stays exactly where it is. Whether the shared helper keeps the same wait limit and UTF-8 decoding still needs a look when I write or check it. The form-feed split and the Chinese page footer matching depend on stdout being decoded as UTF-8, so that has to hold. The export test's `pdfinfo` check compares against a line with fixed spacing after "Title:", so the output must reach it unmodified, with no trimming.

Beyond the helper, a few long lines in the preview test exceed the project's line width. These are the `held` condition in the progress hook, the expected "无法写入PDF文件" message built with `.arg(answer_)`, and the `startsWith` check. I am rewrapping them while touching the file. Only the breaks move: the conjunction of visibility, modality, `PageRunActive()` and the three disabled actions is the same, and so is the message text. The local `Tool` definitions are deleted from both files. Any other user of a similarly named helper elsewhere probably wants the same treatment, which I should search for.

No new test is needed, since this changes the tests themselves. What has to hold is that both tests still pin the same things. qpdf must report a clean check (exit code 0). pdftotext must yield one form-feed-separated page per laid-out page, each with its "第n页 共m页" footer, and in the export test the report title. pdfinfo must show the title. Running both suites with the tools installed, and once without them to confirm the preview test still skips, would show whether the refactor kept behaviour.